Outside Windows, the temporary directory falls back to /tmp, or to whatever TMPDIR names, even when other users can write there. Another account could then place or rewrite our communication file or read our log. The temporary directory should always be one that only the current user can write.

Right now TemporaryDirectory returns TMPDIR whenever it is set and non-empty, and otherwise returns "/tmp". Nothing checks who else can write into that directory. On a shared machine the communication file and the log therefore end up somewhere any user can reach. I could keep /tmp and rely on careful file names and open flags. But that still leaves the files in a directory where others can create and remove entries. The cleaner fix is to pick a directory only the user writes. So I accept TMPDIR only when IsPrivateDirectory says it qualifies. Otherwise I fall back to PrivateRuntimeDirectory, which the instance-mutex lock file now uses too.

That fallback can come back empty. The header already allows "empty when it cannot be had", but each caller of TemporaryDirectory probably still needs a look to confirm it handles an empty result rather than building a path from "/". The header comment also needs to say that only a private directory is taken. Tests should pin down three cases. A private TMPDIR is returned unchanged. A TMPDIR that others can write, or an empty or unset one, yields the private runtime directory. The result is never "/tmp".